On a parsing thread with a smaller stack, the nesting limit comes out lower than it needs to be, because too much of the stack is held back beyond the levels. Files nested within what such a stack could actually handle get refused. Deeper nesting should be accepted there, without any parse overflowing the stack. That includes a cut-off file whose error is reported at the deepest level.

The nesting a parse may reach is worked out from the stack room below its start. Each level is charged kStackBytesPerLevel, which is 1024, or 3072 under AddressSanitizer. A fixed kStackBytesKept of 1 MiB is held back for unwinding NestingTooDeep and for error reports made at the deepest level. On a 4 MiB thread stack that reserve takes a quarter of the room, and the per-level figure already carries about three times the measured cost. So the limit is needlessly low. I am cutting the reserve to 256 KiB rather than touching the per-level charge, because that charge is the margin that covers other compilers and flags. I am also making the comment say that the 290 bytes come from bench/dts_nesting_stack.

The risk is that 256 KiB may not cover error recovery at the deepest level. The 4 MiB stack test should therefore parse one file at the computed limit that is complete, expecting no reports. It should also parse the same file cut off, expecting exactly one report, and neither parse may overflow.